The live interface-stats stream treats a router answer whose "success" is not true, but which has no error text, as good data and sends it as stats. It can also send error frames with an empty message. The stream should judge failure and word its error text the same way as the other router calls.

Today streamFrame sends an error frame only when res.failed() is true or no answer arrived. failed() covers only a call error or an answer that carries the router's Error, so an answer with "success" false and no Error goes out as an interface_stats frame. streamErrorText also falls back to Error.value_or(""), so an empty router error gives a blank message. Each handler has grown its own rule for this: routerCallFailed/errorText in the fleet handlers, callFailed elsewhere, inline checks in the fleet status.

I'd rather not patch the local helper, because that keeps the rules apart. Instead I make VyOSResult::failed() the single rule: an error, no answer, Error set, or Success not true. A companion failure-text method returns the call's message, else the router's non-empty Error, else "no answer from the router" or "unknown error". With that, the no-answer case folds into failed(), and streamErrorText goes away. A test should check that an unsuccessful answer with no or empty Error gives an error frame reading "unknown error", and that a successful answer still carries its data.